When an animation is sampled at a time outside the int range, or at a time that is not a number, the code takes the time's whole frame by casting it straight to int. That cast is undefined for such values. Key lookup should give a well-defined frame for any float time.

FindKeys takes the frame as `int(time)` and then compares it with the key frames to pick a key pair. For a float that is NaN or lies past the int range, that conversion is undefined behaviour. This is the same problem the glow loader has with channel values, which I am fixing by clamping while the value is still a float. Here I do the same. I compare against the largest float below 2^31, 2147483520, before casting. At or above it, the frame is that value. Below its negative, the frame is its negative. NaN fails `time > -kHighest` but is not below zero, so it maps to 0. Values in range truncate toward zero as before.

I hold the top one float step below 2^31, not at INT_MAX. That leaves room so code that looks at the frame after this one can probably add one without overflowing, though that caller logic still needs a look. A test should pin down huge positive and negative times, infinities and NaN, and check that they pick the last key, the first key, and key 0 without trapping.